Today a batch export killed by a signal (Ctrl+C, SIGTERM at logout, SIGHUP, or a closed console on Windows) simply dies, with no message and no meaningful exit code. The run should instead stop cleanly before any export file is replaced. The previous files should stay whole, and no temporary file should be left behind. It should report that the export was interrupted and why, and exit with its own code so schedulers can tell this apart. Separately, harmless settings problems, such as a second [File] section, should appear as warnings on the error stream.

Right now eseguiBatch wraps esegui in a single try. Any std::exception becomes exit 1, and settings that would export somewhere wrong return 2. Nothing handles a signal, so the default action kills the process wherever it happens to be. I want a scoped GestioneInterruzione installed for the whole run. It records the request, and the extraction steps and runExport check it through controllaInterruzione. The last check sits just before the files are replaced, so once replacement starts the set gets completed. The check throws EInterruzione. I catch it ahead of std::exception so it gets its own message, including motivoInterruzione(), and returns kCodiceInterruzione, which is 3. Stack unwinding lets CartellaInUso and the atomic writes clean up after themselves, which is better than doing cleanup inside the handler. The GUI uses the same guard plus a polling timer.

In esegui I also print each entry of AvvisiImpostazioni, prefixed with "Attenzione: ", right after the settings check that returns 2. These are warnings only and do not change the exit code. Tests should cover a second [File] section producing the warning while the run still exits 0. Ideally they should also cover an interrupted run exiting 3 with the old files left intact.